Planning the extraction of a large archive is far slower than it should be. For archives with thousands of entries across many folders, planning time grows roughly with the square of the entry count, before any data is written. Planning should scale about linearly with the number of entries. The results must not change: names that differ only in ASCII letter case must still count as the same file or folder, and a file whose name collides with a known folder must still fail with "a folder of that name is in the way".

Today `FolderFor` walks all of `folders_` with `SameName` on every call, and `PlanEntry` calls it once per entry. `PlanEntry` then walks `folders_` a second time to check whether the target name is already a folder. So each entry costs work proportional to the number of folders seen so far. Targets are indexed better, through `targetsByKey_`, but its key is a freshly built lower-cased string for every lookup and every insert. Small per-entry costs add to this: `PlanEntry` copies the `Folder` it gets back, and `Relative` builds a string with `WithTrailingSeparator` only to take its length.

The fix is to look up folders the way targets are already looked up, through a key that every pair of names `SameName` treats as equal must share, and to make that key cheap. I'll hash instead of building a string: FNV-1a over the bytes, with ASCII uppercase folded to lowercase and bytes at or above 0x80 skipped. The old `TargetKey` dropped those bytes for the same reason: a case-insensitive file system may fold non-ASCII letters in its own way, so they can't safely shape the key. Both `folders_` and `targets_` get an `unordered_multimap` from this hash to an index, and lookups walk the `equal_range` and confirm with `SameName`. Hash collisions then cost only an extra comparison, never a wrong answer. A new helper, `KnownFolder`, serves both `FolderFor` and the folder-in-the-way check in `PlanEntry`.

Every path in a run begins with `destDir_`, so hashing those bytes again and again is wasted work. The hash skips the first `destDir_.size()` bytes. The skip is clamped to the path's length, so a path no longer than the destination itself is still handled. Because the prefix is byte-identical across all paths, skipping it keeps the rule that equal names give equal keys. Entries of one folder usually arrive together, so `FolderFor` first checks `folders_.back()` for an exact match. Exact equality implies `SameName`, and folders are kept one per name, so this shortcut can't return a different folder than the map lookup would.

Taking a reference from `FolderFor` in `PlanEntry` is only sound if nothing later in that function grows `folders_`. As far as I can tell nothing does, so I'll note that at the reference. Inside `FolderFor` the parent lookup still copies, because the `push_back` that follows can reallocate. `Plan` will reserve `records_`, `targets_` and `targetsByKey_` for the entry count up front. `Relative` can take the length directly: the size of `destDir`, plus one when it doesn't already end in a separator. That should match what `WithTrailingSeparator` produced, but I want to check the empty-destination case against it. With `TargetKey` gone, `<cctype>` is no longer needed.

Other per-entry costs go with this. `JoinPath` should build its result in a single allocation. The placed-files log shouldn't format its message when nothing is being written. Starting write-back for large files moves from `CloseStaged` into `CopyFrom`, where the copied length is already known and no `fstat` is needed.

Tests should pin down behaviour, not speed. Two entries that differ only in ASCII case must resolve to one target. A file named like an existing folder, in a different case, must still raise the folder-in-the-way failure. Names with non-ASCII bytes must still be planned and matched correctly. `Relative` must give the same result whether or not the destination ends in a separator. Finally, an archive with many thousands of entries spread over many folders should plan to the same records as before.